Public-key login only ever tries one key, picked from the default candidates, and it ignores the IdentityFile entries in the user's SSH config. If no default key exists, the connection fails even when the config names a usable key. Encrypted keys cannot be unlocked by asking the user. Wanted: try the keys the config names and the default keys, ask for a passphrase when a key needs one, remember it for the session, and fail only when there is nothing to try. When the server hangs up after refusing too many keys, the session should fail promptly instead of hanging.

Today `Worker::authenticate` knows two shapes of credentials. With `PasswordCredentials` it drives `ssh_userauth_password` until the answer is no longer `SSH_AUTH_AGAIN`. Anything else is taken as `KeyFileCredentials`: it loads one private key with the stored passphrase and offers it. The controller builds those credentials through `resolve_credentials` from `default_key_candidates()` before it reads the user config at all. So the config's identity files never reach the key choice, and a missing default key ends the attempt before we know whether the config names one.

I want public-key login to be its own credentials case. That case carries the resolved default key, and the worker also gets the request's identity files, so it can walk several keys and ask through `m_request.ask_passphrase` for any that are encrypted. The walking belongs in a separate unit (`login_with_public_key`) so it can be tested without a live worker. The worker holds a `PassphraseMemory` so an unlocked key is not asked for twice during the session. The library side needs a way to pump non-blocking libssh calls. `drive` is a member template, so I can't hand it across a `std::function` boundary directly. A small non-template `drive_step` wraps it, and a `DriveAuth` lambda binds `SSH_AUTH_AGAIN`. `authenticate_with_keys` receives `session`, but the helper is given `m_session.get()`, so the parameter stays unused for now and is silenced.

Offering several keys brings a new failure mode. A server that refuses too many keys hangs up. After that the closed socket polls ready forever while the libssh call keeps answering "again", and `drive` would loop on `wait_for_socket` endlessly. After each "again" I check `ssh_get_status` for `SSH_CLOSED` or `SSH_CLOSED_ERROR` and return `SSH_ERROR`. This touches every use of `drive`, not just key login. That seems right, because no step can succeed on a closed session.

Passphrases now live in the worker. When the worker goes away, the destructor should wipe the credentials after `close_event()`. I still need to check that `wipe_secrets` covers every credentials alternative, and that the passphrase memory clears itself.

The controller changes with this. It reads `resolve_from_user_config` first. For public key it resolves the default key and refuses only when `nothing_to_try` holds for both the default key and the config's identity files. The password path keeps going through `resolve_credentials`. Separately, the host-key branch fills in host and port by hand on a copy of the outcome. `HostKeyCheck::about` does the same thing in one call, so I use it there. The sshd test that compares the status against a bare `changed(first, second)` now has to expect the check to name `127.0.0.1` and the fixture's port.

Tests should pin down several cases:
- A key named only in the config is tried and logs in.
- An encrypted key prompts once and is not prompted again from memory.
- A server that closes after refused keys reaches `Failed` rather than spinning.
- The public-key path with neither a default key nor config identity files fails up front with the "no SSH key" message.
- The host-key status carries the server's host and port.